When another program holds the write history longer than a write waits, the history turns off in the middle of a run, and that run's end is lost. The next command on the node then reports a run that finished as never finished. The history should still keep that end. The time a write waits for the history should also be settable per recorder, so this case can be exercised.

Today Store::Shared always opens the process's single writing connection through OpenForWriting(path, error). That call uses the store's default busy timeout, so a caller cannot choose how long writes wait on a held history. HistoryRecorder::RunEnded writes the end only when Opened() succeeds. If the recorder was turned off during the run, the end is silently dropped, even though the run's lock file could hold it. My plan is to give Shared a busyTimeoutMs parameter that defaults to kBusyTimeoutMs in the header and pass it through to OpenForWriting, so existing callers keep their behaviour. The recorder takes the value in its constructor and passes it to Shared. It also remembers the run's lock file from the store right after BeginRun, and falls back to noting the end in that file when the history is off.

One edge case is that Shared caches the connection per path and pid. Only the timeout of the caller that opens the connection takes effect, and later recorders in the process share that connection with its timeout while it stays open. Tests should check three things. A run cut off by a long hold still counts as finished on the next look. The user is told when even the lock file cannot take the end. RunEnded does nothing when no run began.